The web view code writes its trace messages, such as window add/remove in BaseView, straight to the uncategorized debug stream. They can't be filtered or silenced apart from the rest of the application's output. These messages should sit under their own web logging category so they can be switched on or off on their own.

Right now BaseView prints plain qDebug() lines in three places. One is in the event-filter helper when it closes a tracked window. The others are in addWindow, when addFront reports the window went in, and in remove. Because they go to the default category, the only way to hide them is to hide all debug output. The same holds in the sibling web files, PopWebView and InternalWebView, and the controls and updater code have the same issue. There, each module is getting its own category, lcControls and lcUpdate. I'll follow that pattern: a private header, weblog_p.h, declares lcWeb, and a source file defines it under the name "kw.controls.web".

In this file I include weblog_p.h and switch each qDebug to qCDebug(lcWeb). The message text and the conditions stay exactly as they are. The QDebug include is probably still needed for the stream operators. I need to check that the new source file is added to the build, or lcWeb won't link. A test could set a logging filter rule that disables kw.controls.web.debug and confirm that adding and removing windows produces no output. It should also confirm the messages appear when that rule is enabled.